The editor toolbar works out the finish button's tooltip on its own from the OutMode number, using its own hard-coded list of output names. Whatever decides where a finish actually goes should supply that text, so the tooltip and the real delivery can't disagree.

Right now EditorToolBar has setOutputMode(int), which maps OutMode 0–4 to 文件, 剪贴板, 画图, 邮件 and 打印机 through a local outputName switch. The constructor calls setOutputMode(0) so the button always has some text. The output handling is moving into a session-owned EditorOutput, and printer finishing becomes "not yet, the editor stays", so the toolbar's fixed list can go stale. Other reasonable approaches would be to keep the switch and adjust it, or to pass an enum. Instead, the toolbar should just be told the text through setFinishTip(const QString&), and the controller builds that text with finishTooltip(outMode). That leaves a single place that knows the output names.

This means outputName and the constructor's default call go away, and with them the data-driven test finishTipNamesTheOutput in the toolbar test, because the toolbar no longer does any mapping. Coverage for the tooltip wording should move to the controller tests, probably checking that each OutMode produces the expected text. Until setFinishTip runs, the button has no finish tooltip. The controller sets it when it starts, so that is fine in practice.